When a compressed block's stored nominal step is damaged, the converter keeps bad times. Each sample in the block advances by the wrong amount on both the sync and microcontroller clocks. Because the two clocks still agree, nothing flags it, and the block's rows end up spread out or bunched up.

Two log messages also mislead. A healthy sync clock's small jitter is reported as damage. A change at the very start or end of a recording is reported as damage with no mention that a resynchronised sync clock would look the same within one structure. These blocks should be re-timed, and the logs should say what was actually found.

Today `store_times` records only each sample's two clock values and a dropped flag, so nothing downstream knows where a compressed structure begins. `mend_damaged_runs` only looks for runs where the offset between the sync and microcontroller clocks leaves its level and comes back. For a `Trusted::kMcu` run, `mend_run` interpolates the offset linearly along the microcontroller clock between the positions `from` and `to`, and writes new sync times. For `kSync` it leaves the times alone. Otherwise it drops the run. A block whose nominal step is corrupted shifts both clocks together, the offset never moves, and this logic cannot see it.

To find such blocks I need structure boundaries. `store_times` should take a flag telling whether the sample starts a structure, and push it into `structure_starts`. In the single-sample read path that is always true. In the decode loop it is true only for the first sample the block yields, which I can express as `cd->iSample == first`, since `first` is captured before the loop.

The detection and re-timing rules belong in the shared damaged-times header, because the recording information reader must reach the same verdicts. The interpolation currently inlined in `mend_run` should move there as `mended_times`, along with `Run` itself. The converter then only applies results and logs.

The new `Run` keeps separate anchor positions on each side. The interior call becomes `Run{p, back-1, p-1, back, back, ...}`. The end runs are built by `lead_run` and `trail_run` instead of by hand-picked from/to pairs. After the switch logs and records notes, `mend_run` writes each sample's mended sync and microcontroller times. A drop now returns early instead of breaking. Mended times depend only on the sample's own times and on samples outside the run, so writing them in place is safe.

A new `mend_damaged_steps` runs before `mend_damaged_runs`, over the same `kept` positions. It gets a `Clocks` that now also carries the nominal interval `1e6 / sample_rate`. For each block `damaged_steps` reports, it logs the step found. It then leaves the block's first sample as is and re-times samples `b.first + 1` through `b.last` with `restepped`. Finally it adds an OUT_OF_ORDER note at the first re-timed sample. Running it first matters: once the step is repaired, the run search sees regular clocks and does not misread a stretched block as a run. `mend_damaged_runs` has to build its `Clocks` with the same extra field.

For jitter, I use `within_jitter` on a kMcu run. If the sync times stray by less than a sample interval, the message says they are re-timed, not damaged. At the ends, `end_runs` now takes `structure_starts` and fills an `EndEvidence`. When `lead_ambiguous` or `trail_ambiguous` is set, the damaged message gets `kAmbiguousEnd` appended, saying a resynchronised clock would look the same within one structure.

Several edge cases need checking. With fewer than three kept samples, run mending still returns early. Samples already dropped before this step are absent from `kept`, so `structure_starts` is only consulted at kept positions. A damaged block at either end of the recording must still be handled by the end-run logic.

Tests should cover several things:
- Damaging single bits in a structure's head of the sample recording leaves row times where the clean conversion put them.
- A sync clock with sub-interval jitter gets the re-timed wording, not "damaged".
- Damaged first and last blocks produce the end message with the ambiguity sentence.
- Existing single-run and jump cases keep their messages and row counts.